The consistency check does not notice book categories whose code is longer than one character, such as "TP". Books can only be filed under one-character categories, so such a category cannot be picked in the book window. The check should report each one by code and name and exit with a failure status.

The `check` command already reports data problems: a book flagged as lent with no loan behind it makes `check` exit with 1 and name the book. A bookType row with a two-character code is not caught. The import path now probably refuses a book whose category code is not one character. The book window likewise cannot offer such a category. So a category like "TP-自动化技术" sits in the database unusable, and nothing says so. I still need to look at how the check command collects its findings before I add the new rule.

I add the rule to the same check: for each bookType whose code is not exactly one character, print a line naming the code and the name. The line also says the book window cannot select it. Any such row makes the status nonzero. The test inserts ('TP', '自动化技术', 30) into an otherwise clean database and compares stdout to that one line exactly. It also expects status 1. Comparing the whole output pins down that nothing else is reported and fixes the message wording.